Frame pacing drifts: each frame sleeps for its measured remainder, so late wake-ups and measurement slop pile up, and the loop runs below its target rate. Frames should land on a steady schedule at the target rate, taken from a monotonic clock that never steps.

Today fps_sleep calls fps_compute and then platform_sleep_us with the computed sleep_us. On the Linux side that is a usleep of a relative duration. Any time it oversleeps, plus any time spent between measuring and sleeping, is lost for good. Each frame starts a little later than planned, and the error adds up. The fix is to give each frame an absolute slot on a monotonic clock. fps_begin records the slot start, and fps_sleep moves the slot forward by one period (1000000 / target_rate, using integer division) and sleeps until that deadline. A late wake then only shortens the next sleep. I keep calling fps_compute because other code probably still reads its results.

There are edge cases. After a stall, or if the clock jumps, I resync the slot to now whenever now is more than one period off in either direction, so no burst of catch-up frames follows. When target_rate is 0 the period is 0, so the deadline has already passed and no sleep happens. Replacing platform_sleep_us with platform_clock_us and platform_sleep_until_us means updating every platform backend and the header. Fps probably needs a slot_us field, and the new functions need declarations. A test should check a steady average rate when sleeps overshoot, a resync after a long frame, and no sleep when there is no target.